Dropping a deeply nested termination criterion, such as multi_crit_and or multi_crit_or combinations nested many levels deep (for example one restored from a saved state), can exhaust the stack. Each level's children are destroyed recursively through the variant and vector destructors. Destroying a criterion should need bounded stack however deep the nesting goes, so that any nesting depth a user can build or load can be freed without crashing.

Today TerminationFunction has no user-declared destructor. Its kind_ variant holds MultiCritAnd and MultiCritOr, and each of those holds a std::vector of children. Destruction therefore walks the tree depth-first, taking a few stack frames per level. Loaded criteria are probably capped at a depth of 1000, which is probably fine, but criteria built in code by moving one into a combination repeatedly have no cap. Dropping those by recursion could overflow an 8 MiB stack. I will add a destructor that flattens the tree iteratively. It takes the last child out of its own list. If that child is a combination, it moves the child's children into its own list and clears the child's vector, so the child dies childless. A chain with one child per level never makes the list grow.

To get at the vector generically, I am adding a private children_if_combination() that switches on tag() and falls back to unknown_tag. That needs support/tags.hpp. Declaring a destructor suppresses the implicit moves, so I have to default the copy and move operations explicitly, with the moves noexcept, so that vector relocation and the existing chain-building stay cheap. The test should build a very deep chain by moves only, then drop it and finish without a crash.